Renaming a large set of pairs should not have to resolve every folder path again for each move and for each journal record. Each folder should be opened once and reused. Behaviour must still follow the paths as written. If the plan moves a folder A to B, a later pair that names something under A must fail with "No such file or directory". It must not quietly act inside B. This must hold for small and large plans alike, and for journaled runs, which must still undo completely.

Today the plan's single road to the disk, `move(source, target)`, probably renames by full path. The observer's `beforeMoves` receives only the batch, so `JournalObserver` calls `itemStatus(*move.source)` on each path by itself. The name cache in the lookup keeps only a set of names per folder and records no type. I want the run to hold open handles to the folders its moves pass through, each opened once, and to pass those handles to `beforeMoves` so the journal's status lookups reuse them. That means the observer interface changes, along with `JournalObserver` and the test observer in this file.

The danger is staleness. A handle opened on A before A is renamed to B still points at the same directory afterwards. A later pair "A/x2 -> A/y2" would then rename inside B and report success, when the path says A no longer exists. Dropping the handles after every move would throw away the gain. Checking each handle's identity against its path before every use would cost a lookup each time. Instead, the run forgets all handles only after moving an item that may be a folder. That needs a per-pair "may be a folder" flag. When a folder's listing is used, the listing's entry type gives it, and `DT_UNKNOWN` counts as maybe. Otherwise `lstat` gives it, and a symlink to a folder is not a folder, since renaming the link leaves the folder's path alone. The name cache therefore has to keep each entry's type.

The test should run the A/A/x1/A/x2 case once alone and once with 40 filler pairs, so that both the `lstat` route and the listing route set the flag. The check step cannot foresee the failure, so `predictedFailures` stays 0. The last three rows should read done, done, and "failed: No such file or directory". B/y1 and B/x2 should hold their contents, and A should be gone. A journal-level test should cover the same sequence and confirm that undo restores A exactly.